A terminal reply's status is a bare number (2 empty, 14 cancelled, 3 not this request's, 0 approved, 1 declined). The same numbers mean different things on the exchange files and the gateway, so callers and the message lookup can easily mix them up. Statuses should carry names that say what each outcome is on each back-end, while the cashier still sees the same messages.

Right now TerminalResult::status is an std::int16_t with a default of 2, and TerminalReply_Evaluate assigns literals: 2 for an empty reply, 14 for "Request cancelled", 3 when InvNum or RegisterId doesn't match, 0 for ResultCode "0", and 1 otherwise. StatusMessage takes an int and switches on it, and each case covers files, terminal and gateway meanings at once. Only the header comment ties a number to a meaning, and number 2 means something different on each back-end, so a wrong number shows the wrong message and nothing catches it.

I'll make status a CardStatus, with per-back-end names in card/card_status.h: TerminalStatus::NoReply, Cancelled, NotThisRequest, Declined, and the shared CardStatus::Approved. Separate enum types per back-end would force StatusMessage to be split. Instead I keep the numbers behind the names, so StatusMessage can keep one table and switch on CardStatus_Number. The header needs to include card_status.h, the evaluator and StatusMessage switch to the names, and the comment should describe outcomes rather than numbers. Tests should check that every named status, per back-end, still produces the same message text as before, and that an unknown number like 42 still falls through to "Unknown Credit Card Related Error".